The interpreter raises errors by bare numbers such as 100, 39, 84 and 10. Nobody can tell what a code means without a lookup table, and a typo gives a silently wrong error. Every error site should name its error, so the code reads clearly and wrong codes are caught at compile time.

In this file, sclTermination::parseValue calls task.fail(100). sclEndOfLine::execute calls task.fail(39) when the empty statement follows a colon. Elsewhere the sclTermination constructor takes three int32_t error codes, with startError defaulting to 10, and the subclasses pass literals like 39 and 84. I am moving all of this onto the scoped sclErr enum. That means the members and constructor parameters become sclErr. The literals here become valueExpected and misplacedCommandSeparator, and those names must match what 100 and 39 meant before. Because the enum is scoped, a leftover int passed to the sclTermination constructor or held in its stored members no longer compiles. That is the point, and it is why I prefer it to named int constants.

task.fail presumably needs a sclErr overload or signature change, and that still needs checking. Any code that maps an error to text or a number must still give the same result. A test should check that ":" followed by a line end still reports the misplaced-separator error, and that a terminator in value position still reports "value expected".